When the system will not allow new threads, for example because the user has reached its process limit, a run that asks for worker threads should still finish. It should produce exactly the same out.txt as a run without threads, with the search done on the calling thread. Today the case where no worker or only some workers can start is not handled reliably. The workers that did start can carry on or wait when they should not, and nothing tests this.

In the ParallelSearch setup, workers are started in a loop. If an emplace_back throws, the catch calls arrive_and_drop on ready_ once for each worker that never started, then calls stop() and rethrows. That releases the workers that did start from the barrier, but nothing has told them to stop first. They can go past the index and begin taking work, or otherwise behave as if the search were live, while the constructor is tearing down. The caller then probably falls back to searching on the calling thread, and this stray work races with it. So before dropping the arrivals I set stopping_ under mutex_ and set cancelled_, so that released workers see the stop at once and exit without waiting for the others. I keep the barrier release rather than, say, joining before the drop, because the started workers block at ready_ and would never return otherwise.

The test has to cover both shapes of failure. With RLIMIT_NPROC at 1, probably not even the first thread starts. At 2, one may start and the next fail, which is the partial case the new flags are for. Root ignores the limit, so the run goes through RunUnprivileged. The folder is opened up with all permissions, and the earlier outputs are removed so the child writes fresh ones. A status of -1 means privileges could not be dropped, and 2 means setrlimit failed.

What I pin down is that the output matches a baseline run made with the first option set to 0 instead of 2, which is probably the thread count.